When she is examining an outbreak patient with one hand free and I click another outbreak bed a few times, the examination's prescription fills that free hand. Those queued clicks should each still show "Hands full" when she reaches the other bed, and she must not go on to examine that patient with both hands full. Today the prescription arriving is mistaken for something that happened on the new walk.

Each walk gets a baseline of her hands: `pickUpOrder` records `lastHeld = holding()` and clears `handsChanged` as soon as it takes an order. `update` then runs `decide` and `work`, and afterwards sets `handsChanged` if `holding()` differs from `lastHeld`. So if an order is picked up in the same update where `work()` ends an examination and puts the prescription in her hand, the new walk is marked as having changed hands. The same happens when an examination changes her hands while orders sit in the queue. Whatever depends on `handsChanged` then probably skips the "Hands full" caption, or lets her examine with both hands full.

I'll stop setting the baseline inside `pickUpOrder`. It will only raise a flag saying an order was picked up. At the end of `update`, if that flag is up or she was in `kExamining` when the update began, I reset `lastHeld` and clear `handsChanged`. That puts the baseline after `work()`, so what the last order or an examination put in her hands is never charged to the new walk. Moving the assignment later inside `pickUpOrder` wouldn't help, because `work()` runs after it. The header needs the new boolean. The test sends her to a second outbreak bed mid-examination with three clicks. It expects exactly three "Hands full" captions, and expects the waiting patient's bed not to reach `kBedWaitingMedicine`.